The screening core has no whitelist, blacklist or log-page commands yet. Users cannot add the senders of selected mail rows to the trusted list, take them off it again, delete list entries, load or save the whitelist file, add or delete blacklist words, clear the rejected-mail log or one line of it, or reset the deleted-spam count. The count captions on those pages are not updated either. These commands should work as the buttons and menu items promise. Each destructive one should ask first. A failed file write should be reported and leave the list in memory unchanged.

The Screener class so far covers the message table, renumbering, emptying the server and the command dispatcher. It has nothing behind button7, SpeedButton31, button8, button9/button4, SpeedButton10/9, SpeedButton8/29 or button16. The whitelist, rejectedLog and settings.DeletedCount members are probably already there. I want the commands to be Screener methods so they can share m_view, m_prompter and pendingCommand, rather than living in the window code. They go in three new source files, one per list. The header only gains the declarations and an include of QString, because the file paths come in as QString.

There are some edge cases. AddToWhitelist picks rows either from the selection or, in knownBadSelectMode, from every known-bad or blacklisted row. It skips a row whose display text, marker included, is already an entry. It adds the bare sender text and clears that sender from the rejected log. It sets pendingCommand to cmdReclassify, then writes the file at once and reports any write error. RemoveFromWhitelist walks the selection clamped to the table and skips KNBA-marked cells. It reports the count in the status line and reclassifies. deleteWhitelistAddresses sorts the indexes descending and de-duplicates them, so the earlier removals don't shift the later ones. clearLogFile writes the empty file before clearing the table, so a failed write keeps the rows. deleteLogLine refuses a row below 1 or one at or past rowCount.

Tests should check a few things. Adding then saving writes the file, and a failed save shows an error message. Already-listed and marked senders are not duplicated. Removal skips known-bad rows. Duplicate or out-of-order delete indexes remove the right entries. A declined confirmation changes nothing. The log count caption reads rowCount minus one followed by "logged SPAM MAIL addresses".